On POSIX, `Folder` and `File` keep their open descriptor as a bare `std::intptr_t`, with -1 meaning "not open". That type is shared with Windows HANDLEs and makes every call site cast and range-check by hand. On POSIX these classes should hold descriptors through the existing owning descriptor wrapper, so ownership and the open state are clear. Windows behaviour stays as it is.

Today `Folder` stores `std::intptr_t handle_ = -1`, which is a descriptor on POSIX and never held on Windows. `File` stores `std::intptr_t handle_` as either a descriptor or a HANDLE, and its explicit constructor takes over either kind. Callers such as `status(const Folder&, const NativeString&)` test `folder.handle_ < 0` and then `static_cast<int>` it before calling `fstatat`. That spreads the sentinel convention and the narrowing cast across the code. Closing is probably done by hand in `File::close()` and in `Folder`'s cleanup as well.

I'll pull in `os/posix.h` under `#ifndef _WIN32` and give `Folder` an `Fd dir_` and `File` an `Fd fd_`, moved in through an explicit `File(Fd)` constructor. Windows keeps the intptr_t HANDLE path behind `#ifdef _WIN32`. I'm not keeping one shared intptr_t field, because the two platforms really do differ and a typed owner removes the casts. `status` changes to use `dir_.is_open()` and `dir_.get()`. Every POSIX call site that builds a `File` from a raw int, reads `handle_`, or relies on `close()` still needs a look. `File::close()` is probably not needed on POSIX any more if `Fd` closes itself, but I should check its exact semantics first. Tests should cover a few things: moving a `File` or `Folder` leaves the source not holding the descriptor, and destruction closes exactly once. A `Folder` that never opened should still fall back to path-based `status`.